Scrolling the voucher list in the report screen is heavier than it needs to be: the list is see-through, so every scroll also repaints the page behind it. The list should paint the page's colour itself, and the screen must look pixel-for-pixel the same as before, including after scrolling. The voucher kinds (sale, purchase, returns, credit note) are also drawn in hard-coded colours that drift from the app theme. They should use the theme's palette so the report stays in line when the theme changes.

Today the voucher list in this report screen is transparent: the page behind it shows through the viewport, so any scroll or repaint of the list also makes Qt repaint what lies under it. With many cards on screen that adds real cost to scrolling. The rows also take their colours from literal values in the delegate, the kind colours and the dark, muted and hint inks, that sit outside the theme. The tests in this file repeat those literals: `rowKinds_data` expects sale in 0x0E,0xA5,0xE9, purchase in 0x16,0xA3,0x4A, and so on.

The fix I want is for `ReportListView` to fill its own viewport with the page's colour and mark the viewport with `Qt::WA_OpaquePaintEvent`, so Qt no longer paints the parent under it. I'd rather do this than set a stylesheet background or rely on autoFillBackground. Those would either fight the page's own styling or still leave the viewport non-opaque to the paint system. The colour it fills with has to be exactly what the page would have shown, or the change becomes visible. So the view holds a backdrop colour, exposed as `backdrop()`, and I keep a switch, `setOpaqueBackdrop(false)`, that turns it back into a see-through view. That switch is mainly for comparison.

For the colours, the delegate should ask `AppColors::color` for tokens instead of holding its own constants. The mapping I'm settling on is focus for sale, cancelled and any unrecognised kind such as an upper-case "SALE", success for purchase, and danger for both purchase return and credit note. Sale return moves to highlight. Text drawn in a kind's colour needs a darker shade to stay readable on the card. So where the mark is focus or highlight, the text uses accent or warning, and other marks use their own colour. This only affects the text; the mark colour the test checks stays the plain token. The card-painting and stock-summary tests in the other suites move to the same tokens, and the stock item list gets a backdrop check that grabs without scrolling.

The edge case that matters is scrolling. An opaque viewport that scrolls by blitting can show a stale or wrong background if the fill isn't redone for newly exposed strips. A clip or inset between the backdrop and the cards could also show up after a scroll. A check that only grabs the screen at rest would miss that. So the test has to scroll before grabbing. Rows must have loaded enough to give the list something to scroll.

The new test `voucherListPaintsThePageBehindIt` serves a report page with 12 vouchers and waits for 12 rows. It checks that the list reports a valid backdrop and that the viewport carries `WA_OpaquePaintEvent`. It then sets the vertical scroll bar to 70 and grabs the screen into an image. After that it turns the opaque backdrop off and grabs again. The two images must be the same size and identical. Identical pixels is the right bar here: anything looser would hide a slightly wrong backdrop shade, and a wrong shade is exactly what would make the change visible to users. `<QImage>` has to be included for the comparison.

The `rowKinds_data` rows switch from literal QColors to `AppColors::color(...)` of the matching token. That way the test checks the mapping from kind to token rather than particular hex values, and it follows the theme if it changes. The labels and icons in those rows stay as they are, and so does the due flag.